The host source does not match the project's formatting style. A one-line DoEvents body and a find_if call broken across lines where a wider column limit would fit it on one line make it differ from what the formatter now produces. Bring it into line without changing behaviour.

Host::DoEvents currently sits on a single line with its body inline. In RunDueTimers, the std::find_if lookup that locates each due timer by id is wrapped onto a continuation line under the opening parenthesis. Other files show wrapping to a wider column limit, for example two lines of an IndexGrid return expression joined onto one line. So this file probably just needs the same formatter pass: DoEvents gets a braced multi-line body, and the find_if moves onto its own line after "auto it =" with the lambda inline.

Nothing semantic moves. DoEvents still only calls RunDueTimers. The copy of on_tick before invoking it stays as it is, because the callback may erase the timer, and so do the next_due_ms update with its minimum of 1 ms and the skip for timers already erased. Existing timer tests, likely through ScriptedHost's virtual clock, should pass unchanged. There is no new test to write, only a check that the build and formatter agree.